Two parts of the timetable code read a stored 节序 (period) value by different rules, so an odd entry can land on one period in one place and a different period, or none, in another. Every place should read a period the same way.

This file's local periodOf trims the text, takes its leading number, and accepts it only if it is at least 1 and already a whole number. It sets no upper bound. The storage code has its own periodOf. That one does not trim, rounds with std::nearbyint, and accepts values from 1 to 1000. So "3.5" gives 0 here but 4 in storage. A very large whole number is accepted here and rejected there. Whitespace may also be handled differently, depending on what Helpers::leadingNumber tolerates. Patching one copy to match the other would leave two definitions free to drift again.

I will put the rule in one shared place, timetable/periodnumber.h, and have both files pull in PeriodNumber::periodOf through a using-declaration inside their anonymous namespaces. The call sites stay as they are. Neither file needs <cmath> any more. I still have to choose which behaviour the shared version keeps, and check the callers of both copies against that choice. A test should pin fractional, zero, negative, whitespace-padded and out-of-range inputs, and check that both paths agree on them.